Importing a tab-separated table into a wallet has no test showing that it survives an interruption partway through. If the process stops during any write to the wallet file, the cards already in the wallet must all still be there, and every card the import stored before the stop must be complete. The failure must also be reported. Without a test for this, a change that breaks crash safety during text import could go unnoticed.

The crash-consistency tests already interrupt other operations at every change to the file. They use a fault plan armed around the operation, repeatable ids so runs can be compared, and a reopen that repairs when offered and then snapshots what the wallet holds. This machinery now sits in a shared support header, `support/crash_harness.h`, so other suites can use it. Text import writes several cards in a row through `import_tab_table`, which is a natural place for a partial write. I want it covered with the same loop instead of a separate hand-written harness.

The test builds a wallet with one card holding a field, closes it, and takes the `before` snapshot with `test::reopen`. It also parses three numbered rows. On each run it copies the wallet fresh to `faulted.ks5` and loads it with the password. It fixes the ids with `test::RepeatableIds`, arms the fault, and imports with a prompt that accepts. The import counts as a success only if the status is Done, three rows were imported, and none failed. After each run the copy is reopened, and `test::run_fault_loop` compares the result against the original snapshot. `test::report_tally` then records the outcome.

The copy has to be removed and recreated on every run, or one interruption would carry over into the next. The load happens before the fault is armed, so only the import's own writes can be interrupted. The check should hold at every interruption point: the starting card is unchanged, every imported card is either whole or absent, and a failing run does not claim success.